Counter chips in the simulator treat inputs tied to the supply or ground terminal as foreign codes instead of logic 1 and 0. So a 74LS160 /CLR wired to ground never clears, and an enable or CLR on supply on the 74LS192 or CD4518 does nothing. Data loaded from supply also gets stored as the supply code, so the count stops behaving. The 74LS160's RCO is only worked out on a counting edge, so a counter held at 9 by a low ENT still carries, and cascades step wrongly. Tied inputs should act like the real wiring, and open inputs should stay inactive.

Today the counter model compares its control inputs with exact codes. /CLR on the 74LS160 acts only on a 0, and the 74LS192 and CD4518 clears act only on a 1. So the ground terminal code (6) or the supply code (5) on those pins is ignored, and the header comment says so as if it were intended. It is not what a board does: a pin tied to ground is low. The data inputs have the same flaw. A 74LS160 load copies the raw code into the outputs, so a loaded supply shows as supply, and the old test expected a count of 1 after loading supply,2,supply,0 and clocking once, as though the odd codes weighed nothing. On the 74LS192, a supply on a data input is likewise kept as supply after an immediate load.

The fix has to sit at the comparison, not at the level function. level_of already folds codes into levels, but it would also turn edge codes or an open 2 into something active. The tests want exactly that to stay inactive: a falling edge on /CLR does not clear, and an open /CLR or /LOAD does nothing. So I am adding a small mapping in the shared helpers, tied_code. It turns supply into 1 and ground into 0 and leaves every other code alone, the open input's 2 included. Each exact-code check then goes through it. That keeps the edge-code and open-input cases as they are, and those test rows stay false.

RCO on the 74LS160 is the second fault. It is set only in step_160 and is forced low on a load, so it goes stale. The data sheet defines RCO as ENT AND count==9, combinationally. I am making it follow ENT without a clock, and also follow a loaded 9. While I am reworking step_160, I want the synchronous inputs (A–D, ENP, /LOAD, ENT) read from the slots stored at the previous evaluation. Two counters on one clock then cascade through RCO as on the data sheet, not through an RCO that changed earlier in the same pass. A slot never sampled, on a new circuit, gives no action. The sample slot keeps the raw code as read, while the output shows the level.

For the CD4518, counting on a falling ENABLE needs CLOCK low. The data sheet's cascade ties CLOCK to ground, so ground must count as well as a switch at 0. An open or high or supply CLOCK must not count.

The tests follow from all this. In the clear table, the 160 with ground and the 192 and 4518 with supply flip to true. In the load table, ground on the 160 /LOAD and on the 192's load pin now loads rather than being ignored, so those rows become false with a note. Supply on the 192's pin 4 and on the 4518's ENABLE becomes true. The 160 RCO test must check that RCO falls and rises with ENT after a sim alone. A loaded 9 with ENT high must carry. The supply-load test must expect high on the outputs, supply in the sample slot of pin 3, and a count of 6 after one more edge. The 74LS192 load test expects high where it expected supply. The CD4518 enable test becomes a loop over the CLOCK codes.

The same rule reaches beyond the counters. The 74LS194 mode, serial and load inputs and the CD4511 code bits get the same treatment, and the header comment is rewritten to describe tied inputs as levels. Other chips that compare exact codes probably need a look for consistency.